When a box with a background or borders is too tall for one page and gets split, its decoration disappears. Only its content is carried onto the pages, so a shaded panel or bordered table loses its shading and outline exactly where it breaks. Such a box should show its background and side borders on every page it reaches. Its top border should appear only where it starts and its bottom border only where it ends. A piece that continues onto the next page should reach down to the foot of the body, above any footnotes. A box whose top lands at the start of a page should keep its top border and padding there rather than having them dropped.

Right now the walker splits a fragment by placing its pieces one by one. Each `Placed` remembers only the innermost enclosure with a structure role, through `enclose`. `enclose` hands out a new id when `f.role` is set and otherwise returns the current `enclosing`. Nothing records that a split fragment also paints something. Once it is broken into pieces, its own decoration has no placement of its own and is never painted. At a page top, the space above the first placed fragment is dropped, so a box's top border and padding vanish as well.

I can't paint the decoration while walking, because a box's extent on a page is only known once the page is closed. That depends on where its last piece lands, on nested boxes, and on how far notes push the foot. So I'll mirror the enclosure scheme. The walker keeps `split_boxes`, a table of split boxes with a parent link. Every `Placed` carries the innermost box it lies in. After the passes settle, `pieces_by_page` works out each box's extent per page, letting each placement count for its innermost box and each box for its parent. It then emits a decoration-only copy for every page the box reaches. I'll keep this as a table separate from `Enclosure`. A box can paint without a structure role and the other way round, and keeping them apart leaves `enclosures_by_page` as it is. `enclose` then returns both ids together as a `Within`, and `enclosing` and `carry_enclosing` become that pair too. That way rows repeated on new pages also know their box.

A piece copies only the background and borders. The top border is zeroed except on the first page and the bottom border except on the last. It paints as `Float` when the box is a float or lies in one, and as `Flow` otherwise. It has to be inserted before the first placement of the box on that page, which is what `before` records. In the paginator, inserting pieces shifts positions, so the per-page `placed` enclosure list has to be rebuilt in step. Each piece takes the enclosure of the fragment after it. A piece that continues (`to_foot`) can only be stretched once assembly knows where the notes begin, so that happens after `assemble`. A final piece must not pass the body height unless the content really does. `body_h` goes in for that.

For the top edge I'll track two optional layout tops. `anchor` is the top of the split box whose edge starts the page in progress while nothing is placed on it yet. `unstarted` is the top of the outermost split box that has a top inset and no piece placed. If its first piece starts a new page, the page begins at the box's edge and keeps the border and padding. `hold_box_top` sets this up, except when the box sits beside flow already placed, since then there is no page start to anchor.

Edge cases: nested split boxes must grow their parent's extent. NaN tops or bottoms must not poison the min and max. The piece height is clamped at zero. Boxes with no background and zero-width borders should not enter the table at all. `place_pass` needs an extra out-parameter to hand `split_boxes` back, the same way it hands back enclosures.

Tests should pin down several cases. A bordered, shaded box split over two pages gets a piece on each page, with the top border only on the first and the bottom only on the second. The first piece reaches the body foot above a footnote band. A nested split box sits inside its parent's piece and is painted after it. A box starting a fresh page keeps its top padding. Tagged output keeps its enclosure list aligned with the fragments after pieces are inserted.